The details dialog is slow to open for a scan section with many thousands of problems. Every problem becomes a real list row with its markup text, item data and check state, so a big section stalls before the dialog even shows. I want the dialog to open at once whatever the section's size. Ticking, "Select All", "Ignore", severity display and what screen readers read from rows must keep working as they do now.

Right now DetailsDialog::FillRows calls CheckMarkupList::AddRow once per problem. That call inserts an item with the markup text, the problem pointer as lParam, and a check state image. Then SetAll walks every row to re-sync the check boxes, and OnNotify copies each LVN_ITEMCHANGED check toggle back into the problem. The cost grows with the section size, and the same data lives in two places. I'll have CheckMarkupList support an owner-data list (LVS_OWNERDATA). A small CheckRows interface from the owner supplies Markup, Checked, SetChecked and Data per row. The list stores only a pointer to it plus the count, and draws rows on demand. ShowRows sets the callback mask for the state image bits and the item count. In owner mode, RowData, IsChecked, SetChecked and RowText forward to the owner, with bounds checks against RowCount. ClearAll drops the pointer and sets the count to zero.

I keep AddRow rather than switching every list over, because other users of CheckMarkupList probably still add rows directly. Screen readers and tests read rows through LVM_GETITEMTEXT and LVM_GETITEMSTATE, so LVN_GETDISPINFO must be answered in both A and W forms. The W form converts from UTF-8 and forces a terminator if the text is truncated. Selection and focus still live in the control. In the dialog, LVN_ODFINDITEM has to return -1 so typing doesn't jump around, and SetAll becomes a redraw. Tests should pin down the item text and check state read back through the messages, toggling a check, and RowCount after Ignore refills.